In the voltage-clamp task (task 4) the zoom panel stays blank, because the panel renderer only draws it for the I-V task. A right-click on the full panel with cursors active opens only the I-V and mEPSC popup. Other popups, such as the voltage-clamp and I-V zoom menus and the mEPSC correction menu, never come up. The correction menu also does not reflect whether the click landed on an event. Users need the voltage-clamp zoom view and every panel popup to work, with "delete event" and "insert event" offered only when each applies.

Today `Render` bails out for the zoom panel unless `cfg.CurrentTask == 1`. It resets the box's screen so the window's own bitmap shows, and otherwise always calls `PaintZoomPanelIV`. So task 4 gets nothing in the zoom box. `ShowPopup` knows only one menu, `w_.popup_zoommepsc`, and opens it for `ZoomMepsc` and `MepscCorr` alike. Any other `PanelPopup` value is silently dropped. The constructor also wires `m_mepscroi`'s triggered signal by hand. The rest of the zoom menu behaviour now lives in the command layer, where the old `zoomMenus` state struct is being replaced by a derived `CurrentZoomMenuLook()`, so the window must build and refresh these menus itself.

The plan is to let task 4 through the guard and branch to a new `PaintZoomPanelVC` from `panels/zoom_vc.h`. The full-panel handler now also calls `UpdateVCZoomYRange` after a window change, so the Y range should be current when painting. I'll move all popup construction, including the range-of-interest wiring, into one `BuildZoomMenus(w_)` in a new app-side unit. Then `ShowPopup` looks the menu up by object name through `ZoomMenu(w_, name)`. Indexing a name table by the enum value means the order must match `PanelPopup`: ZoomIV, ZoomMepsc, MepscCorr, ZoomVC. I need to confirm that ordering in the enum before relying on it, or a cast will open the wrong menu. Looking menus up by name avoids adding four more members to the window class. It also tolerates a missing menu: a null result just means no popup, with no crash.

For the correction popup, `zoomClick.DeleteEvent >= 0` means the mouse handler found an event near the click. I'll enable `m_mepsceventdelete` in that case and `m_mepsceventinsert` otherwise, looking each action up by name and skipping it if absent. This has to happen before `popup()` so the state is right the moment the menu shows.

Elsewhere, the full-panel right-click now also opens the ZoomMepsc popup in voltage clamp when `vc.VCSameStepLevel` holds. The menu builder must therefore handle tasks 1 and 4 there. Tests should pin down several things. Task 4 with data loaded renders the zoom panel and does not reset the screen. Task 2 or 3 still returns false for the zoom panel. Each `PanelPopup` value opens the menu with the matching name. In the correction popup, exactly one of delete and insert is enabled, depending on `DeleteEvent`. Choosing a range-of-interest item still defines the range and repaints both panels, now through the builder.